When a device is offline, a click-started request such as reboot, firmware confirmation, network settings, zone, profile store or traces fails silently: nothing appears in the device's events. These failures should be reported so the user sees why the action did nothing. Background requests should stay quiet.

Today `exchange` holds `requestLock` and runs the endpoint's step through `guarded`. If the step neither finished nor reported its own outcome (`answered`) and the endpoint has a failure text, it calls `reportFailure`. That function adds the error only when `lastRequestRefused` is false. A request refused because the device is not online is therefore never reported, and that applies to one-off requests the user started on purpose too. The flag is also not cleared at the start of `exchange`, so a refusal from some earlier request can probably silence a later, unrelated failure.

My plan is to clear `lastRequestRefused` at the top of `exchange`, inside the request lock, so each request is judged on its own. I will also pass `endpoint.startedByUser` to `reportFailure`, which then adds the error despite a refusal when that flag is set. I am not removing the refusal check altogether, because background polling of an offline device would then flood its events. Each click-started caller needs to set `startedByUser`: reboot, confirm update, network settings, zone, profile store and traces.

A test should cover three cases. A refused reboot of an offline device returns false and records its failure text. A refused background read records nothing. A refusal no longer hides the failure of the request that follows it.